The property-editing pages (the "Property" page with its value sheet, and the "Property with Clarion value" page) exist only inside the restyle editor's conditional sheet. The wizard needs the same pages, but its layout differs: it has no "Fade" page and no "Default icon:" field on the "Custom menu look" page. Building them a second time by hand would let the two copies drift apart. I want both windows to get these pages from one place, each with its own layout. When the wizard shows a property whose page it lacks, it must hide the value sheet rather than select a tab that does not exist.

Right now propertyValueTabs takes the setting group and the working fields and returns one fixed list of tabs. The "Custom menu look" tab ends with a "Default icon:" prompt and an entry bound to columns 87 to 187 of the value. The "Fade" tab comes last. In the other file, conditionalSheet builds the "Property" tab (enable switch, undo button, ?PROPERTYSHEET wrapping propertyValueTabs) and the "Property with Clarion value" tab inline, after the condition tab. PropertyValuePages::show always selects tab editorType(property)+1 on ?PROPERTYSHEET. Nothing in this code knows about a second layout.

I will give propertyValueTabs a ValuePages argument, Editor or Wizard. I will also move the two property pages into a shared propertyEditingTabs so the wizard can call it too. conditionalSheet then gets that list and inserts its condition tab at the front. The order stays condition, property, Clarion value, and the Clarion entry still binds group.VALUE, which there is l.PROPERTY.VALUE. The old local copy of that entry goes away.

Inside propertyValueTabs I build the menu-look controls as their own vector first and add the default-icon prompt and entry only for the editor. Then I build the tabs up to and including "Custom menu look", return early for the wizard, and append "Fade" only for the editor. An alternative is to build the full layout for both and hide the extra controls at run time. I don't want that: the wizard would still have an entry bound to columns 87 to 187 and a Fade tab to keep hidden, and every show would have to reassert that. Another option is a separate wizard copy of the whole list, which is the drift problem the task describes. Because "Fade" is the last tab, cutting it off leaves every other tab at the same position, so editorType+1 still selects the right one.

That leaves properties whose editor type points past the wizard's last tab. The header gets kLastEditorType, indexed by ValuePages, with 15 for the editor and 14 for the wizard. Fade is probably type 15. show compares the type against that limit, hides ?PROPERTYSHEET when the type is beyond it, and otherwise unhides it and selects the tab. The explicit unhide matters: if one property hides the sheet, the next property in the wizard must bring it back. The columnCheck on column 46 and the colour buttons stay on the menu page in both layouts.

Other things to change: PropertyValuePages needs the ValuePages argument stored as which_, and RestyleEditor has to construct its pages with ValuePages::Editor. The wizard's window code then has to call propertyEditingTabs with ValuePages::Wizard and build its own PropertyValuePages the same way. I still need to look at whether anything else calls the old two-argument propertyValueTabs.

Tests should check that the editor's conditional sheet still has the same tab labels in the same order, including ?FADETAB and ?CUSTOMMENUDEFAULTICON. They should check that the wizard list has neither. On show, a property of the last editor type in the wizard should leave ?PROPERTYSHEET hidden. A following property of a lower type should unhide it and select tab type+1. In the editor, the Fade property should select its tab as before.